The recent files list and the recent workspaces list each repeat the same steps. Each one reads a path from a menu entry, adds the path to the front of the list and saves it. Each one also shows a warning and drops an entry that fails to open. One shared behaviour should cover both lists, so their handling cannot drift apart.

Right now FileCommands has a private addToRecentFiles that adds a path to window().recentFiles() and saves it through a settings object from createSettings(). ProjectCommands::openWorkspace writes out the same add-and-save steps for recentWorkspaces(). Both recentFileSelected and recentWorkspaceSelected check that the entry's data is a QString. When opening fails, both call prompter::warning with their own text, remove the path and save again. The only differences are the list and the message. The CommandArea base already fills these menus in fillRecentMenu and stores each path as the entry's data, so the reverse steps belong there too. I'll declare three members. A static recentEntryPath returns the path, or an empty string for any other entry. A static addRecent adds the path and saves the list. A const forgetRecent warns, removes the path and saves.

Each caller passes in its own list and its own translated message. That way CommandArea doesn't need to know which MainWindow list is meant. The declaration can use a forward-declared RecentFileList. One edge case: an entry whose path is an empty string is now skipped, the same as an entry with non-string data. The workspace handler should still call closeWorkspace before it tries the open. Then FileCommands drops addToRecentFiles, and its ccsettings and memory includes go unless something else still uses them. A test should check three things. A failed open removes that path from the stored list and shows the warning. A successful open moves the path to the front of the list. Selecting a non-path entry does nothing.